When a very low rate is asked of the window's frame limiter, it holds each frame for a full period. A movie header claiming one frame a minute, or one per 1,000 s, can freeze the loop for a minute or longer. During that time it stops answering the window and close requests. Any requested rate, however slow, should hold a frame no longer than a short bounded period.

Today SetFrameLimit turns the rate into ticks as counterFrequency / fps, saturated to int64. A rate of 1/60 therefore gives a minute of ticks, 1/1000 gives a thousand seconds, and a tiny value like 1e-30 saturates. EndFrame then waits out that whole period before PumpMessages runs again. The test even pins the old behaviour, expecting a 2000 ms frame time at 0.5 fps. I'll cap the period with a public constant on AppWindow, kLongestFrameMs = 250. I clamp in SetFrameLimit, by taking the min with frequency * kLongestFrameMs / 1000 in double before saturating, rather than in EndFrame's wait. That way frameLimitTicks itself reflects the cap. Zero or negative still turns the limiter off.

The cost is that a slow movie would now advance every 250 ms. So Engine::UpdateVideo needs to skip the player's Update until the video clock reaches FramesDecoded / rate when the movie's period exceeds the cap. The test should loop over 0.5, 1/60, 1/1000 and 1e-30, checking that frameLimitTicks equals the capped tick count, that the elapsed ticks stay under it plus a small slack, and that frameTime sits near kLongestFrameMs.